Which decoder types have a CV table is decided today by a lookup keyed on raw decoder identifiers: 0x4400, 0x14B00 and 0x15000 are hard-coded. That duplicates knowledge that now belongs in the decoder-type registry, where each type's row says which editor pieces it uses. If a new type is added to the registry, or an identifier moves, the CV table lookup silently disagrees. The CV table should be chosen from what the type's registry row names. The tests should go on checking the same tables and the same identifiers without a table.

CvTableFor currently takes an int32_t decoder identifier and switches on 0x4400, 0x14B00 and 0x15000 to return table A, B or the built table C. Every other identifier gets an empty span. EveryCvCaption loops over those same three identifiers. The registry in decoder_types.h now carries an editor description per type, so the CV table choice belongs there. The lookup should take the CvTable the row names: FunctionDecoder, Fenwik, Grosk or None. That keeps a single source of truth.

I will change CvTableFor to switch on CvTable and return empty for None. I will let the None case fall out of the switch rather than use a default, so the compiler can warn if a new enumerator is added later. EveryCvCaption iterates over the three non-None tables instead. Callers that still hold an identifier have to go through FindDecoderType first. The firmware test helper FillCvBytes, for example, now reads FindDecoderType(identifier)->editor.cvTable. That dereference assumes the identifier is known, which holds for the recipes it is given. The option-type and LED-pattern lookups move the same way in their own files.

In this CV-table test I keep the existing assertions but route them through a local CvTableOf(id). It resolves the registry row and falls back to CvTable::None when FindDecoderType returns null. That null case matters for the "no table" test: identifiers like -1, 0x14B01 and 0x4B00 probably have no registry row. They must still yield an empty span rather than crash. The tests should still pin the row counts, the offset rule from row 14, and CV29's offset in each table. They should also pin that 0x4401 and 0x44, even if registered, name no CV table.